The Agent constructor takes ten loose positional arguments after its kind values: team, position, state, direction, sight range, field of view, awareness radius and attack damage. Every subclass, test and benchmark has to spell them out in order, and mistakes are easy to make and hard to spot. The per-agent starting values should travel together as a single unit. This panel test agent has to follow.

Right now PanelAgent builds its Agent base by passing the kind values, id 0, and then nine bare values: team 0, x and y of 100, Stand, DIR_SOUTH, and four floats for sight, field of view, awareness and attack damage. Several of those are the same type and sit next to each other, so a swap compiles without complaint. The Agent constructor is changing to take the kind values, the id, and one start record that bundles team, position, state, direction and the four sense and attack numbers, in the order the agents file uses. Every subclass has to move to it at once, since the old signature is going away.

For this panel agent the job is mechanical. I keep id 0 as its own argument and move the same nine values into the start record, in the same order. The values must not change, because the panel drawing only depends on health and stamina through Set. The test should pass exactly as it did before.